Several files each contain their own hand-written SSE2 loops for pixel work: adding noise in the simulated frame renderer, streaming row copies in the capturer, block averaging and bilinear blending in the resize, and grey conversion and box blurring in the filters. This ties all of them to x86 headers. It also means any other implementation, such as a wider instruction set or a plain portable one, would have to be repeated in every file. I want this pixel work in one shared place, with the same results as today, so these files no longer use intrinsics directly.

In this renderer, when m_Streamed is set, each row goes through a local AddStreaming helper. It adds bytes one at a time until out is 16-byte aligned, then does 16-byte unaligned loads of in and noise, an _mm_add_epi8, and an _mm_stream_si128 store, and finishes the tail byte by byte. After the rows an _mm_sfence runs before SimFrameStamp::Write touches the frame. The capturer's StreamRows has almost the same prologue, body, tail and fence, and the resize and filter files carry their own SSE2 code too. That duplication is why every one of these files needs emmintrin.h.

I am moving each of these loops into one kernel table, reached through a single accessor, with entries for streaming add, streaming copy, fence, grey row, block-mean row and the blends. A shared header of inline SSE2 helpers would remove the copies too, but it would still fix x86 at compile time. A table can be chosen once per process, either by CPU or by platform, and probably leaves room for a scalar fallback. Here the renderer calls the streaming add with rowBytes converted to size_t and calls the fence through the table. The non-streamed scalar loop stays as it is.

The fence must still come after the last streamed row and before the stamp is written. The alignment prologue and the tail must keep their wrap-around semantics; the comment says scene levels leave room for the noise, so no clamping is expected. A test should check each kernel against a scalar reference for unaligned destinations and for lengths that are not multiples of 16. For grey conversion the reference is the (9798 r + 19235 g + 3735 b + 2^14) >> 15 formula. The block mean should stay within one level of the exact mean.